The main window never hooks up the bank-statement posting and open-items features. Their menu actions and handlers exist elsewhere but do nothing in the running application. The window should connect them at startup alongside the journal voucher panel, so users can post bank statements and work with open items.

Today wireMainWindow sets up the journal voucher panel. It registers the voucher conditions on the window, applies the identBrojPartneraObavezan switch, and installs a books-changed handler that refreshes MyTable_nalog. Then it sets the close hook. Nothing here connects the autopost or openitems modules, so their GUI pieces are probably defined but never bound to TForm1 and the Session. I'll have each module expose its own wiring entry point, wireBankPosting and wireBankStatements, taking the window and session. I'll call both after the journal setup and before the close hook. Putting their handlers inline here would grow this function and couple the shell to module internals.

Those wiring headers and functions have to exist in autopost/gui and openitems/gui. The build also has to link those modules into the shell. Ordering may matter if either one reads conditions or handlers the journal setup already registered, which needs a check. A test should confirm that after wireMainWindow runs, the bank-posting and bank-statement actions are bound and reach the session.